When an FTP upload fails because the server's certificate no longer matches the one the user accepted earlier, the only message is the status line telling them to check their user and password. That is misleading. The user should get an error that says the certificate has changed and shows its fingerprint.

Right now every failed connection ends in Step5Presenter::finish with the generic status line, which blames the password. The uploader already tells a refused certificate apart from other failures through connectFailure() and connectFailureText(). The confusing case is the one where no question was put to the user at all. That happens when a trusted key is stored and the server presents a different one, so it gets refused silently. If the user was asked through trustCertificate and said no, they already know why the upload failed, and repeating it would just be noise.

So I record in a member flag, set inside the runner call, whether a trust question was asked during this upload. In finish, I show an error dialog only for CertificateRefused when the flag is false, then reset the flag for the next upload. The status line itself stays as it is. The header needs the new bool. The test should store a different trusted key, upload, and check that no extra question appears and that exactly one error dialog mentions "has changed" and the server fingerprint.